The procedure trace is swamped by entries from small helpers that run constantly: note lookups, library note numbering, range checks, reed lookup and the playback progress markers that fire on every timer tick. These helpers should stop writing trace entries so the trace stays readable and playback isn't slowed down by logging.

Right now fGetPhraseNote, fGetLibraryNoteNumber and fIsNoteInLibraryRange each open a ProcTrace guard. fIsNoteInLibraryRange calls fGetLibraryNoteNumber, which is a one-line arithmetic helper, so one range check already yields nested entries, and these helpers probably run once per note. The same pattern holds for fReedOfNote and for the progress markers sMarkF28Progress, MarkBeat (traced under the name "sMarkF14Progress") and sMarkNextNoteReached, which are driven by the player position on each tick. I'm swapping ProcTrace for UntracedProc rather than simply deleting the guards. That keeps the procedure name at the top of each function, so it can be traced again later by changing one word. I'm assuming UntracedProc takes the same name argument and writes nothing, but I still need to check that.

Return values must not change. fGetLibraryNoteNumber still returns code + tonic - 3. fIsNoteInLibraryRange still requires IsNote() and a library number of at least 0. The call sites in the other playback files get the same replacement. A test should check two things. First, calling these helpers adds no trace entries, while callers that are still traced keep producing theirs. Second, library numbering is unchanged, for example a code of 3 with a tonic of 0 gives 0 and counts as in range.